The GUI test runs start the toolkit against the person's own home folders. Anything the toolkit writes for the user, such as the file chooser's recent files, bookmarks, caches and state, ends up in the real home. Each test run should instead use user folders of its own, leaving the person's home untouched.

Today main() of the GUI test binaries starts the watchdog, then applies the program's font configuration, then brings up wx and GTK. Nothing in that sequence redirects the user folders. GLib reads the home, config, cache, data and state directories once, when the toolkit starts. So when the DXF export test drives the real file chooser, the recent-files list probably lands in the person's home. Because of that one-time read, the redirect has to happen in main() before the toolkit starts. Pointing the folders elsewhere later, or inside individual tests, would come too late. I'll hold a RunUserFolders object for the whole run, placed right after StartWatchdog and before the font setup. I'll also update the header comment to say the run has user folders of its own.

A GuiTestMain test should check that g_get_home_dir and the config, cache, data and state dirs all fall outside the person's home. It should skip when the account has no home of its own. The DXF export test can also check that the chooser's entry shows up in the run's own recent-file list.